Our error-message helper that single-quotes a piece of input, shortening it to a bounded excerpt, is named `quoted`. That name collides with std::quoted through argument-dependent lookup when it is called with a std::string, so a call can resolve to the standard function or become ambiguous. The helper should be renamed so that every caller, the bracket-tag parser's messages included, reliably gets our quoting.

The helper currently puts text in single quotes for error messages. It keeps the first kQuotedBytes bytes, cuts back to a code-point boundary, and appends "...'" when the text is longer. It is declared in namespace nlpeval as quoted(std::string_view). In this file it feeds every bracket-parsing error: throw_malformed, the unclosed-argument message in read_brackets, and the two close-mismatch messages in read_tag. Some of those calls pass std::string_view values such as the tag, and some pass Phrase::type, which is probably a std::string. With a std::string argument, argument-dependent lookup also searches namespace std and finds std::quoted. Which function wins then depends on how overload resolution goes, so the message could be built by the wrong function or the call could fail to compile.

I could qualify each call as nlpeval::quoted, but every future caller would have to remember to do that. A distinct name, quoted_excerpt, removes the collision for good and also says that the text gets truncated. I'll note the reason beside the declaration. Every call site needs renaming, including field_error elsewhere and the tests, and other callers may still need a look. The existing test cases should carry over unchanged under the new name: empty text, text exactly at the limit, text one byte over, a multi-byte character straddling the cut, and bytes copied verbatim.